Replaying edits into a container in place is far too slow for large items. Each block's payload becomes its own write, plus its own read of the new data, so a 1 GiB item at BlockSize 512 costs about two million writes and as many reads. I want a large replacement to need far fewer I/O calls, especially when its blocks sit next to each other in the file. The resulting file must stay byte for byte what it is today: the new data in each payload, old bytes kept past a shorter replacement, and every block link unchanged.

Right now `WriteChained` allocates a buffer of at most one block (`min(count, BlockSize)`). For every payload piece that `WalkChain` reports, it calls `source.ReadExact` for exactly that length and then `file.WriteAt` at that position. The cost is two small calls per block, so total I/O grows with the number of blocks rather than with the number of bytes.

I'll fix the two sides separately. On the input side, I'll read `source` in pieces of up to 1 MiB and copy payload bytes out of that buffer. On the output side, I'll gather payloads into one span when they follow each other in the file. A payload joins the current span when the span ends on a block boundary, the new position is exactly one encoded link past that end, and the link plus the payload still fits in the span buffer. The link bytes between the two payloads have to be in the span too, because a single `WriteAt` cannot leave holes. So I re-read each link with `file.ReadLink` and encode it back unchanged. That is sound because the walk has already checked the run's links and nothing else writes to the file meanwhile. Buffering only the source reads would still leave one write per block, so that alone isn't enough.

Sizing needs care. The span must hold at least one payload piece, so its floor is `min(count, b)`. It should reach 1 MiB only when the run (data plus worst-case link bytes) is that long, so a tiny item doesn't allocate a megabyte. Scattered blocks never join, so each one is flushed on its own. There is also a final flush after the walk.

The test has to compare the whole file, not just re-read items, because a link written back wrong would otherwise go unnoticed. It should build the container with the new data as the expected image, patching the size words for the shorter item and the emptied one. It should then check that three items are replaced and that the file matches byte for byte. Runs should be longer than 1 MiB to cross span and read-piece boundaries. The test should cover BlockSize 44, where a link follows every 36 data bytes, as well as 512 and 4096, each with consecutive and with scattered layouts.